The VISCA link can hang on a camera that accepts a raw TCP connection but stops reading. Writing a command has no time limit, so the exchange never ends and holds the link's lock, blocking every later command to that camera. The other limits (connecting, waiting for a reply, waiting for the sequence-reset answer) are fixed in the code, so tests cannot shorten them and a deployment with slow cameras cannot lengthen them. Every step of an exchange, including the write, should end within a known time, and callers opening a link should be able to set these limits.

Today the link keeps three fixed limits as constants: 800 ms for a whole exchange, 2 s for the TCP connect and 300 ms for the reset answer. Reads go through `receive_until`. It works out the time left until the exchange deadline, wraps `async_read_some` or `async_receive` in `core::with_timeout`, and then has to treat `operation_aborted` as "the time ran out", because a read cut short by the timer reports itself that way. The write on the TCP path in `exchange_raw` is a plain `asio::async_write` with no limit. If the camera's receive window fills, that write waits forever while the caller holds `Carrier::lock`. That is the hang.

I don't want to fix this by wrapping the write in `with_timeout` as well. The same awkwardness shows up in the other transports. Their write and connect helpers rethrow `operation_aborted` so that `with_timeout` can notice the expiry. The code has to tell a timeout apart from a failure by looking at error codes after the fact. I would rather use one set of deadline-bounded operations from `net/deadline_io.hpp`: connect, write, read_some, receive and receive_from, each taking an absolute deadline. Each returns a result whose outer layer says whether the deadline passed and whose inner layer says whether the operation failed. Then `receive_until` reduces to choosing the TCP or UDP call. The "time already spent" check and the aborted-code special case go away, assuming the helper deals with a deadline that is already past.

The limits move into a timing value with exchange, connect and reset_answer fields. `open_visca_link` takes it, passes it through `open_carrier`, and the `Carrier` keeps it, so `visca_exchange` and `reset_sequence` read their limits from the link. Both `Carrier` constructors need the extra argument. Every caller of `open_visca_link` needs a look to make sure it passes a timing, or to decide whether the old values become a default.

The outcomes have to stay distinct. A TCP write that runs out of time reports `no_reply`, and a write that fails reports `not_connected`. In `exchange_raw` an expired read is `no_reply`. A failed read is `not_connected` on TCP and `no_reply` on UDP, as before. I am dropping the explicit zero-length check on TCP. I believe asio reports a closed stream from `async_read_some` as an `eof` error, which then lands on the `not_connected` path, but I should confirm that in the helper. The encapsulated path still treats both expiry and error as `no_reply`, and it still skips stale datagrams while counting them. The write now shares the exchange deadline with the reads, so a slow write leaves less time for the reply. The reset answer stays best-effort, and its result is still ignored.

The connect path in `open_carrier` becomes `connect_by` with a deadline built from the connect timing. Either expiry or an error gives `nullptr`, and the caller turns that into "Cannot reach". The TCP socket options are still set after a successful connect. I also drop the includes that are no longer used: `write.hpp` and `core/timeout.hpp`.

A test should open a raw TCP link to a local peer that accepts but never reads. It should send large commands until the buffers fill, then check that the exchange returns `no_reply` within the configured exchange time, and that a second command can take the lock. Other cases: a peer that closes the connection gives `not_connected`; a silent UDP peer gives `no_reply` after the configured time; and short timings are honoured, which keeps the tests fast.